The EPS writer has collected duplicate and dead code that makes it harder to follow and easy to let drift. The custom-colour comments in the header are built by hand even though colour output already has its own writer. The document state carries a page rectangle that nothing reads. The end-of-line flag is reset in more than one place. The font-name list writes a C terminator that its Pascal comparisons never use. The PDF side keeps its own default-font name. I want this tidied so each fact lives in one place and the EPS and PDF output stays byte-for-byte the same.

Today `writeHeader` builds the `%%DocumentCustomColors` and `%%CMYKCustomColor` lines itself. It uses an `Emit`, `pstr(gSym.customCol)` and `colourNumberText` over the four `gSym` percentages. That repeats what the colour writer already knows how to produce, so the two formats can drift apart. I'll have `doColour` produce that comment through a comment mode, `kColourComment`, and call it under the same `ill > 87 && gSym.customColour == 1` guard. After that the `vector/emit.h` include is no longer needed here. The test I care about is a header for a document with a custom colour. Its comment lines, the number formatting and the `\r` line ends must match what the hand-built version writes now. The comment mode in `doColour` has to reproduce that exactly.

`gEps.pageRight` and `gEps.pageBottom` are set in `EpsStart` and cleared in `resetEpsDocument`. As far as I can tell nothing reads them, so the fields go from `EpsDocument` and both assignments go too. I still need to search for any other reader before deleting them. `EpsStart` also zeroes `gEps.eol`, and `resetEpsDocument` already clears it. I'll drop the one in `EpsStart`, but first I need to confirm that the reset always runs before `EpsStart` writes anything.

In `addFont` the name is a Pascal string in a 256-byte slot. The duplicate check compares `1 + slot[0]` bytes, so the trailing zero at `slot[1 + slot[0]]` plays no part in that comparison. When the length reaches 255, that zero also lands one byte past the slot. I should still check that no other code treats a `fontName` entry as a C string. A test with a font name padded by the bold suffix close to the limit, plus a repeated font, would pin the duplicate detection. On the PDF side, the local `kDefaultFont` gives way to a shared `kDefaultPdfFont`. That constant probably needs to exist in a common header so both writers use one name.